Loading many record ids whose texts arrive in ascending key order, through the add call that returns no answer, should not pay for a full lookup per text. Make that case fast, while keeping results exactly as now: an existing text keeps its first value, erasures are honoured, and copies, moves and later adds see every text added.

In a conversion, RecordIdMap is filled mostly with texts that come in key order, and most go through add, which reports nothing back. Probably each of these now costs a full search before insertion, although a text above the highest one held cannot already be there. I want add to remember the highest text it has seen and store anything above it at once. The existing ascending-order test covers emplace. This one covers add, which has its own edge cases. If that remembered bound dropped after erase removed the highest text, later texts could be compared against a stale or wrong bound. So I keep the bound where it was. Texts below it, such as "P119999  x" (one space fewer), then go through a real lookup. The erased text itself compares equal to the bound, so it must also be looked up and stored again. Adding the current highest text a second time must keep its original value, not overwrite it.

The bound and any pending state have to travel correctly. The moved-to map must hold everything, including a text just added. A moved-from map must start empty with no bound left, so adding "Q" there gets its own value. A copy must carry every text. I still need to check how the move constructor, copy and clear handle the new member. The test adds 20000 texts in order, re-adds the highest one, erases it, adds below it and re-adds it, then checks size, values and independence across a move, a moved-from map and a copy.